While a privileged action waits for the administrator's password or for the helper's answer, the window is kept alive by a callback that runs every few milliseconds. That is wasteful, and it leaves user input queued, so a click made during the wait acts once the password is typed. If the user quits while the password prompt is still open, the session keeps waiting and may still send the request. The wanted outcome: waits wake on events rather than a timer, and once the program is quitting nothing more is sent and any pending launcher is ended. A nested call from inside the wait must not deadlock.

Today PrivilegedSession exposes setWhileWaiting, a plain callback. The implementation calls it between polls on a fixed interval, and the application passes processEvents with ExcludeUserInputEvents. So the wait is a busy cycle: the window is redrawn only as often as the poll ticks, and any input the user makes is held back and replayed after the action ends. The launch itself runs through a future, with no way to learn that the program is quitting. Closing the last window does not stop a request that is about to go out, and it does not stop a launcher that is still asking for authorization.

I replace the callback with a KeepAlive struct that has two members. The first, wait(descriptor, limit), lets the program sleep in its own event loop until the descriptor is readable, the limit passes, or it quits. The second, quitting(), reports whether the program is on its way out. Without a wait, the session falls back to a plain poll on the descriptor. Keeping this behind a function in the header, rather than pulling Qt into the platform layer, keeps the session toolkit-free. The Qt side can use a QSocketNotifier with a single-shot timer and drop user input with an event filter.

The launch moves to a thread of its own. That thread reports it is done through a pipe, so the same descriptor-based wait covers it. This is why launcher_ becomes a shared_ptr: a launch that is given up can outlive the wait. Once it returns, its channel has to be closed and reaped. A helper that is still running gets its descriptor closed so it ends without acting. A launcher like pkexec that is waiting for the user is sent SIGTERM. Where the system started the helper for us, as on macOS, the helper can only be reaped once it ends. When quitting, ask returns kNoAnswer.

Because the keep-alive runs an event loop inside ask, a slot may call ask again on the same thread, and it would block on lock_ forever. I record the asking thread in an atomic asking_. A re-entrant call returns nothing instead, and a guard object clears asking_ on every exit path. Tests should cover four cases. First, a launcher process that waits until it is ended, and is killed and reaped once quitting turns true. Second, nothing is written after quitting. Third, a nested ask from within wait returns nullopt. Fourth, the plain-poll fallback still gets answers.